When the Aharonov-Bohm plot shows its carpet and fringe panels side by side, the band beneath them has a fixed height. At narrow widths or with larger fonts, the wrapped captions under the panels get clipped or overlap. That band should grow to fit the captions at the widget's actual width and font.

Today `QuantumAharonovBohmPlotWidget` overrides `splitLayout()` and returns `plot::splitForm(layout())`. `layout()` takes no arguments, so the side-by-side bottom band is a constant. That band must hold two things. Under the carpet sits its caption. Under the fringe sit the times row, then the fringe caption. Both captions wrap to the width of a half-column panel, so the height they need depends on the font and on the widget width, which a static layout cannot know. The base class asks `splitLayout()` in `hasHeightForWidth` and `stackedHeight`, and will ask `splitLayoutAt(width())` there instead. So the override should move to `splitLayoutAt(int width)` and build the layout from `font()` and that width.

I'll add a `layout(const QFont&, int width)` overload. It passes the caption texts and their offsets above to `withCaptionsUnder`. The fringe's offset is the times gap, plus one font line height, plus the caption gap. The parameterless `layout()` stays as the base for the other values, and `paintEvent` should use the font- and width-aware form so that painting agrees with the height hint. A test should check that narrowing the width or enlarging the font makes the side-by-side bottom grow. It should also cover the panel-width floor at very small widths.